The game's callbacks into the menus are set up through separate setters. One sets the game-mode reader, one sets the return-to-menus callback, and the pause opener is set on the game object. Tests and tools have to remember each one and clear each one. I want all of these menu callbacks installed and cleared together through the single `SetMenuHooks` call, so setup and teardown can't drift out of step.

The HUD display test wires the game mode today with `SetGameModeReader(InstantAction)` and clears it with `SetGameModeReader(nullptr)`. Elsewhere, the fuzzer and the game fixture also call `SetReturnToMenus`, and the tick test calls `game.SetPauseOpener`. Those are two separate globals and a member of the game object, with three lifetimes, and forgetting one in a teardown leaves a stale pointer behind for the next test. I'm gathering them into one `MenuHooks` struct with `gameMode`, `returnToMenus` and `openPauseMenu` members. `CurrentGameMode` will read `GetMenuHooks().gameMode` and keep its fallback to 0 when the hook is unset.

For this fixture that means including the MenuHooks header, calling `SetMenuHooks({.gameMode = InstantAction})` in setup, and resetting with `SetMenuHooks({})` in TearDown. An empty struct clears every hook at once. The race helper, HUD, players, benchmark, fuzzer and tick tests need the same switch. The existing HUD assertions should still pass unchanged, and they confirm that the mode still reaches the HUD.